The benchmark reports the tool's cost against the floor at 3840 x 2160 and its -j 1 against -j 2 scaling, but says nothing about what the output format costs. There is no number for how the default grey PNG compares with --png rgba in time, memory and file size. There is also no reference point for EXR output: how object-mode EXR writing compares with a plain copy of the same frame by an established image tool. Both are wanted so regressions and trade-offs in output paths show up. Machines without that tool should still get the rest of the report.

Today the benchmark makes the 4K sample frame and an 8-frame HD sequence in FOLDER. It runs the tool and the floor through Compare, prints wall time, CPU time and peak memory with their ratios, then times -j 1 against -j 2 on the sequence. Every measurement is about processing cost. None of them shows what the choice of output costs, even though the output writer is a real part of a run, in both its encoding time and the bytes it leaves on disk.

For the first gap I want the default grey PNG set against --png rgba on the same big frame. The harness already has Compare, which runs a list of command lines and returns a Measure with seconds, cpuSeconds and megabytes for each. I can reuse it for two commands that differ only in the PNG option and the output file, both at -j 1 so threads do not blur the result. Compare does not report file sizes, so I read them afterwards with fs::file_size on grey.png and rgba.png. I print a fourth ratio column for bytes, grey over rgba, so it reads the same way as the time ratios. Adding size to Measure would also work, but only this comparison needs it. Measure is probably used elsewhere in the file, so I leave it alone.

For EXR, comparing with our own PNG path says little. An outside baseline is more useful. oiiotool copying the input to EXR is roughly the cost of decoding and encoding, with no processing. I run the tool with --mode object --id 3 --format exr, which probably exercises the EXR channel writer more than grey mode does, next to `oiiotool big -o copy.exr`, with the same runs count. The ratio then shows how far we are above a plain copy.

oiiotool is not always installed. Its path comes from the OIIOTOOL environment variable, falling back to /usr/bin/oiiotool, and I check it with fs::exists before running it. If it is missing, I print one line saying the section is left out, with the apt package name, and carry on, so the -j comparison still runs. One known weakness: fs::exists only checks that the file is there, not that it can run. A bare command name in OIIOTOOL would look missing unless it resolves relative to the working directory. The header comment should say the variable expects a path. I also call getenv twice, which is harmless.

Two edge cases. The byte ratio divides by rgbaBytes, and a real PNG is never zero bytes. If the tool fails, fs::file_size throws, which ends the benchmark loudly rather than printing nonsense. That is acceptable for a benchmark, but it is worth knowing. The new output files sit in FOLDER next to the others and do not clash with the hd sequence names or the j1 and j2 subfolders.

The header comment has to list the two new sections, including the OIIOTOOL default and the Debian package name. Checking this is mostly by hand: run with and without oiiotool and confirm the left-out line appears, that the numbers are positive, and that grey.png is smaller than rgba.png. Whether --id 3 names an object that exists in the bundled sample still needs a look, because otherwise the object-mode run measures an empty mask.